The 68000 instructions that end a program (RESET, STOP and the quit opcode) post a quit message straight to the host platform. The CPU core should not depend on the platform layer. It should report that the program wants to end, and the front end should decide what happens next, so that the core can run without a window or message loop.

Right now op_quit, which handles RESET after its privilege check, and op_stop, which handles STOP after setting SR and the stop flag, both call plat_post_quit(0). For that they include platform/platform.h. This ties the instruction handlers to the host message queue, and it is the only reason this header needs the platform at all. The machine layer now has machine_request_quit(), which sets a flag. machine_run_frame reads and clears that flag through machine_take_quit_request and reports it in machine_frame::quit. The front end's main_loop then posts plat_post_quit(0) when frame.quit is set. So in this file I only swap the include for machine/machine.h and replace the two calls. The step_pc sequencing stays as it is.

One thing changes in behaviour. The quit now takes effect at the end of the frame rather than at the moment it is posted, and the rest of that frame still runs. STOP still sets cpu68k_regs_state.stop, so the core idles. A test should run a program that executes STOP or RESET and check that exactly that frame reports quit and that the next frame does not.